The folder watch opens folders by an upper-cased copy of their path instead of the path as the caller spelled it. On a case-sensitive file system, such as a network share or the host side of Wine's drive, that name may not exist, or it may name a different folder. Then Add fails, or it watches the wrong folder, and polling may report a folder as gone when it is still there. Changes to the folder the caller asked for should be reported in both polled and by-handle modes, even when a sibling folder differs only by case.

TShFolderWatch keys folders by FolderKey. That function trims trailing separators (keeping a drive root's own) and upper-cases the result with towupper, so the same folder reached by different spellings counts once. The key is also used for file calls. Add passes it to GetFileAttributesExW on the polled path and to CreateFileW on the handle path, and PollFolders calls GetFileAttributesExW on it->first, which is that key. Windows file systems ignore the case difference, but a case-sensitive file system does not. Given "A" when only "a" exists, it fails. If both exist, it reaches the other folder. The watch then watches the wrong thing, or the poll reports the folder as gone and drops it.

My fix separates identity from access. I'll pull the trimming into a FolderPath helper and have FolderKey upper-case FolderPath's result. Every file call then uses FolderPath(Folder): in Add both branches, and in PollFolders the stored it->second.path, which already holds the caller's spelling because Add posts Folder alongside the key. The code might suggest another fix: normalising the key to the real on-disk case, or folding case only on Windows-like volumes. Both need lookups or assumptions about the file system, and the caller's own spelling is already the right name. Identity stays case-insensitive, so counts_ and duplicate suppression keep their current behaviour. One edge is two Adds of the same key with different spellings. The first spelling is the one opened, which is acceptable. Trailing slashes and drive roots are handled as before. The by-handle reader probably already reports using the stored path, but that needs a look.

The test needs a real case clash, and Win32 CreateDirectoryW can't make "A" beside "a" on Wine. I'll create it with the host's mkdir through Z:\bin\mkdir. The argument is the parent's host name from HostFileName plus the leaf name, so the host doesn't resolve the leaf case-insensitively. Then I wait until a directory listing shows the exact name.

The test makes "a" and "A", then for both poll modes adds a watch on "a". It creates a file inside "a" and pumps kMessage, expecting TakeChanged to report dir.File(L"a") among its changes. Before the fix the upper-cased key would target "A", or fail, and the change would go unreported.